The player list sorts through its own dedicated sort model and sets the header's sort indicator by hand, while the crew page already sorts through a shared per-column sorter and also sets its indicator by hand. The two pages duplicate the same logic in different shapes, and the rank column's special case lives in page code. I want the player list to sort the same way through the shared sorter: names and comments ascending in the user's language order, numbers and play time largest first, and rank kept in roster order with no indicator. Both pages should get their header indicators from one place.

At the moment PlayerListPage::BuildList creates a PlayerSortModel. SortBy then calls ShowSortIndicator, which asks PlayerSortModel::IsSorted and IsDescending whether to draw an indicator and in which direction. If the column is not sorted it clears the indicator with column -1. CrewPage does the same thing inline with a guess of its own: column 0 ascending, everything else descending. That leaves two copies of the rule "which direction does this column go" that can drift away from the real sort rules.

The shared sorter already holds a list of SortRule values, one per column, so the indicator can be derived from those rules. I'll add a const ShowSortIndicator(QHeaderView*) to ColumnSortProxy. It shows the rule's direction for the sort column and no indicator for a None column, matching what the old page method did. I'll also add a private Rule(int) helper that treats an out-of-range column as column 0, the same way SortBy does. For text I'll keep a QCollator member so names compare in the user's language order, and update the header comment to say so.

For the player page, the rule list is Text, None, five NumberDescending entries, and Text, read against PlayerTableModel::SortRole. I need to check that this column order really matches PlayerTableModel's columns. The header now forward-declares ColumnSortProxy, and the member ShowSortIndicator goes away. Whether PlayerSortModel has any other users still needs a look before it is deleted.

Tests should pin down three things. Sorting on rank keeps roster order and clears the indicator. Number columns sort descending and show Qt::DescendingOrder. Text columns sort ascending by the collator.